Three parts of the report engine each keep their own small helpers for reading big-endian numbers out of TrueType font tables: the subsetter, the font face and the PDF font writer. The copies differ slightly. Some take an int offset and some a qsizetype, one has only a signed reader, and the PDF writer reads the italic angle with its own inline fallback. The font-table readers should live in one shared place with the same bounds-checked behaviour everywhere, so that a fix to how table numbers are read applies to every user at once.

In this file, U16 and U32 read a big-endian value from a QByteArray at a given offset. They return 0 when the value would run past the end of the table. GlyphOffsets uses them to pick short or long loca entries based on the head table's loc format. Components uses them to walk a composite glyph's flags and component indices. It tells a composite glyph apart by casting U16 of the glyph header to int16_t and checking for a negative value. The font face has its own U16 and an I16 built on it, and the PDF font objects have a separate I16. So the same bounds rule is written three times.

I will move these readers into one shared header that all three files include, with unsigned 16-bit, signed 16-bit and unsigned 32-bit variants. Each keeps the existing rule: 0 when offset plus width exceeds the size. The local copies and the QtEndian includes go away. Having a signed reader lets Components say TableI16 directly instead of casting. In the PDF writer the inline italic-angle expression becomes a signed cast of TableU32 at offset 4. It reads zero for a short post table, as the "\0\0\0\0" fallback did, but with the same bounds check as everything else. The PdfOutput include there probably comes with the local Reference helper being replaced by a shared PdfReference, which I need to confirm exists.

Offsets are the thing to watch. Callers pass int, qsizetype and uint32_t values, including loca offsets up to 4 × glyphCount. The shared readers should take a wide enough signed offset so that nothing truncates or wraps. The "offset + width <= size" check also has to stay exact, so a read that ends exactly at the table's end still succeeds.

Tests should pin down a read ending exactly at the table's end and a read one byte past it, which must give 0. They should cover a negative numberOfContours marking a composite glyph, and both short and long loca formats. The italic angle should come out correctly for a negative fixed value and as 0 for a post table shorter than 8 bytes.